When a sizing case that names its trace file by a relative path is saved to a different folder, either alone or inside a project, the trace name no longer points at the trace. Saving to a new location should keep the trace reachable from the new folder.

Today `ReadCaseFile` and `ReadProjectFile` parse the JSON and forget where it came from. `WriteCaseFile` and `WriteProjectFile` dump the document unchanged. A relative "trace" entry is therefore written as-is into another folder, where it resolves to the wrong file. A case built in memory has a similar problem: it may carry an absolute trace path that the program chose, even when that trace sits beside the file being written.

I plan to have `SizingCase` remember the folder it was read from or written to, stored as a normalized absolute parent path and kept empty for cases from the page or windows. Resolving the trace at read time and storing it absolute would change the saved text needlessly, so instead I rewrite only at write time. A relative trace whose home differs from the target folder is renamed from there. An absolute trace on a homeless case is given to `TraceFileName`, which may name it relative when it lies within the folder. Everything else passes through untouched, including non-Simple cases and cases without a trace key. Probably the page's save path should also call `SetHome` after writing, which still needs a look. Tests should cover saving to the same folder, where the text must stay unchanged, a move to a sibling folder, projects with several cases, and the absolute-trace case.